Several activities each carry their own copy of the "make this text upper case" loop before showing a right answer or matching a key press. The copies differ slightly: one casts through unsigned char and another does not. The same conversion should live in one shared place, so the activities behave alike and are easier to maintain.

In this quiz, a local Upper helper in the anonymous namespace runs std::toupper over each byte, casting through unsigned char. tim_chutiTimer uses it to upper-case the Key column of the answered row before passing it to services::ShowWrongAnswer. Other activities do the same job inline. FindThePattern calls std::toupper on a plain char, which is undefined for negative values, and that matters because these strings can hold multi-byte text. I am moving the conversion into a shared UpperCase in services/Letters.h. That fixes the cast in one place, rather than patching each loop and keeping the duplicates.

Here the change is small. I drop the local helper and the <cctype> include, add the Letters header, and call services::UpperCase at the same spot. The shared function has to keep the unsigned-char cast and leave non-ASCII bytes alone. A test should pin down that lower-case ASCII becomes upper case, other ASCII and multi-byte bytes pass through unchanged, and an empty string stays empty.